A Qt built without ICU, which is what the Windows build uses, has no converters for the DOS and Windows one-byte code pages. On that build, dBase tables in IBM850, IBM437, windows-1250 and similar pages cannot be read. Windows-1252 for the destination database quietly falls back to reading every byte as the character with the same number. These pages should decode the same way on every build, matching how Windows reads them. A caller should also be able to limit a page to converters that every Qt has.

Today CodePage::create builds its QStringDecoder in the constructor and returns null as soon as that decoder is invalid. So even a one-byte page needs Qt to know the name, and SingleByteCodePage fills its tables from the converter too. Without ICU that fails for exactly the pages dBase files use most. The fix belongs in SingleByteCodePage. It should prefer the project's own tables from CodePageTables.h and fall back to a Qt converter only for other one-byte pages. Both create functions gain a QtConverters argument, Any or BuiltIn. CodePage::create then asks SingleByteCodePage first and builds the decoder only when that returns null. The constructor stops touching the decoder, and the decoder becomes a multi-byte-only member. For BuiltIn, I check QStringConverter::encodingForName before building a decoder, so a Qt with ICU can't sneak past the restriction. The decoder's isValid check still decides whether the page is valid. The one-byte char table setup stays the same, just moved out of the if.

The test must prove that every table page round-trips every byte it defines. Where ICU is present, the test compares against it and allows known departures. ICU follows IBM's tables in a few places, for example the swapped controls 0x1A, 0x1C and 0x7F, µ versus mu, and ¬ at 0xAA in IBM852. Bytes undefined in windows-874 read as the byte's own number. The test should also assert that the essential names exist, such as windows-1252, IBM850 and ISO-8859-1.